The workers table on the work order window needs two more hour columns ahead of the holiday column, so holiday hours move from column 5 to column 7. The existing features must keep working with the new layout. "Ricalcolo ore" on a holiday must put the hours in the holiday column at its new position. "Lista personale" must fill rows only as far as the staff list goes. Rows past the end of the list must keep every cell they already had, including values in the new columns, so that nothing a user typed is lost or misplaced.

Today the holiday recalculation writes each worker's hours into column 5 of `Order.Workers` and into `Labour[2]`, and the tests check those positions. Once the two new columns sit before the holiday one, column 5 holds something else and the holiday hours belong in column 7. Every place that addresses the workers grid by a fixed column index probably needs checking: the recalculation, the row delete and clear actions, saving and loading, and any totals. A stale index would either write holiday hours into a normal-hours cell or drop them without any error. In the holiday test I move the expectation to column 7. The `Labour[2]`/`Labour[0]` checks stay as they are, because the labour tables do not change shape.

For the staff list fill, the current test puts "Vecchio N" names in the table. It relies on the button first adding unknown workers to `StaffList` and then copying the list over the table, and it asserts at the end that "Vecchio 4" joined the list. That mixes two concerns. What I need to pin down now is what happens to rows beyond the staff list, and whether the columns after the hours survive. So I give the table names that are already on the list ("Tre", "Uno", "Due"), which means nothing gets appended first. I drop the after-the-fact search of `StaffList` from this test. The append behaviour itself probably deserves a test of its own rather than being asserted along the way here.

The main new case is row 4. It keeps its name "Uno" and its hours "6", and I also put "8" in column 4. After the button is clicked, that row must still show all three values. This checks that the fill overwrites only rows that the list covers, and only the name and default-hours columns, not whole rows. Row 3 still has to become "Tre" with `FormatHours(8)`, and row 5 must keep "Due". After deleting row 2, row 4 should hold what was row 5, so it must read "Due". This confirms that deletion shifts the names up by one row. The clear-last-row part of the test stays the same.

Beyond the tests, I still need to look at any column count or header setup for `GridOperai`. I also need to check whether stored work orders written with the old layout are read correctly or need mapping.